Watermark layers and the crop frame can only be set through the settings. They cannot be moved or turned by dragging them on the preview. Users want direct editing there, with the settings following the pointer, and a drag must not be undone by updates while it is in progress.

At present, every update in TPreviewLayers::Update places the watermarks again from the settings when there is a picture and an image or text. It also rebuilds the crop frame whenever the crop is shown. A layer being dragged would snap back as soon as any update arrived. I am adding a held state so that Update leaves the watermarks and the frame alone during a drag. The pane gets a way to place them from the settings again once the drag ends, a signal after each layer update, and a way to follow the settings model so every change reaches SettingsChanged.

Turning a layer needs the angle of the pointer around the layer's centre. I am putting that geometry in a small editing helper rather than in the widget's mouse handling, so it can be tested without any widgets. The angle is a bearing: 0 straight up, growing clockwise, on screen coordinates where y grows downward. The test should pin the four compass points and the two upper diagonals, 45 and 315, against an axis at (100, 100), within 1e-3. The 315 case checks that the result wraps into 0 to 360 instead of coming out negative. A pointer exactly on the axis has no defined bearing, and I still need to decide what it should return.